Credential commands can run on several worker threads at the same time, and nothing checks what happens when saves and loads overlap. Overlapping saves should leave exactly one stored entry holding one of the saved username/password pairs, never duplicates or a mixed pair. Every load during that time should succeed and return one whole pair. Otherwise users could see failures or mismatched credentials.

Today `save_credentials` and `load_credentials` go to the Secret Service through libsecret. They are only exercised from one thread. Both the storing and the reading probably take several steps: looking up the item, then creating or replacing it, then reading and parsing the secret. Two threads can interleave those steps. That could leave two items behind, or let a load see no item or an unfinished one and fail. I want the credential path to stay consistent under concurrency. The most direct way is probably to serialize the credential operations in the persistence layer. Leaning on libsecret's replace behaviour alone doesn't settle the search-then-create race. The config file path needs the same guarantee, so that a load during a save reads the old file or the new one and never a partial file.

The test should run four threads of ten save-then-load rounds. Each save stores `userN`/`passN`. The test pins three things. Every save succeeds. Every load returns a present pair whose password matches the digit in its username, so a mixed pair fails. When all threads are done, `item_count()` is exactly one.